The Help-and-Hints window should follow the same one-window rules as the editors' HelpWindow. A request makes the window when none is open. Otherwise it brings the open one to the top with the new caption and text. Once the window closes, the next request should make a fresh one. Both help windows should behave the same way, and no stale window should be reused.

Right now the class tracks its single instance through a QPointer. The comment promises that closing the window forgets it. That only holds if closing really destroys the object and the guarded pointer then reads null. I want this window to work the way the editors' HelpWindow probably does: a plain static pointer to the open instance, set when it is made and cleared in the destructor. That makes forgetting the window explicit rather than a side effect of QPointer, so I drop the QPointer include and declare a destructor. Keeping QPointer would work, but it would leave two help windows built on different bookkeeping.

The destructor should clear the static pointer only if it points at this instance. I also need to check that closing deletes the dialog, probably through WA_DeleteOnClose. Otherwise current() would keep returning a hidden window.

A test should pin down several things. Two requests in a row give the same window, and its caption and text() are updated. After a close, current() is null. The next request makes a new window.